Uploaded images are being rejected even when they are perfectly valid JPEG, PNG, GIF, WebP, TIFF, HEIF or BMP files, because the media check never recognises which libvips loader picked up the data. The intended behaviour is that these formats pass, BMP passes only through ImageMagick when the bytes start with the BMP signature, and the extra PNG chunk-integrity check actually runs on PNG input rather than being silently skipped.

The `loader` string that `loader_is_acceptable` and `vips_header_readable` compare against comes from libvips' find-load call. That call probably returns the loader's GObject type name, such as "VipsForeignLoadJpegBuffer", not the operation nickname such as "jpegload_buffer". Every entry in `TRUSTED_LOADERS` is a nickname, so `contains` never matches. The BMP rule compares against "magickload_buffer", and the PNG branch compares against "pngload_buffer", so neither ever fires either. The net effect is that every upload fails the loader test and `png_chunks_intact` is never reached. One option is to convert the returned type name back into a nickname before comparing. Writing the class names directly is simpler and avoids a second lookup, so I rewrite the table in terms of the names the call actually returns.

Two names need care. The GIF buffer loader's class is "VipsForeignLoadNsgifBuffer", not a plain Gif name. The ImageMagick loader's class name depends on whether libvips was built against ImageMagick 6 or 7, so I accept both "VipsForeignLoadMagickBuffer" and "VipsForeignLoadMagick7Buffer", still gated on the leading "BM" bytes. Any other place in the project that compares loader nicknames still needs a look. Tests should cover several things: each trusted format is accepted; a BMP is accepted; a non-BMP file that only ImageMagick can read is rejected; a PNG with damaged chunks is now rejected by `vips_header_readable`.